When a firewall setting changes by a single rule, the raw batch path still empties every changed chain and rebuilds it from scratch. The kernel's work and the compile step both grow with the chain's length, and every rule in the chain gets a new handle even though nearly all of them are untouched. The wanted outcome is that only the rules that actually differ get deleted and made again. Rules before and after the change should keep their handles. The command should also not sit waiting on the kernel's deferred cleanup after the commit.

Today the delta lists each changed chain with all its lines. `scratchScript` copies each changed chain whole into the scratch table, and `compileChangedRules` compiles every line. `sendDeltaBatch` then sends a chain-wide NFT_MSG_DELRULE followed by one appended NEWRULE per compiled rule. A one-rule edit in a chain of hundreds therefore deletes and recreates hundreds of kernel rules. The compile step also handles the whole chain, and the `lines.size()` check in `compileChangedRules` expects that.

The delta side is being given `keptFront` and `keptBack`: how many leading and trailing lines match between the loaded and the wanted chain. I want to use them here, but they describe the loaded script, not necessarily what the kernel holds right now. So before building the batch I dump each changed chain's rules and record each rule's handle and the counter it counts on. The counter comes from the named counter expression "rN", parsed by a small `counterOfName`. I compare those against `counterOfLine` on the delta's kept lines, which is why that function moves out of the other file's anonymous namespace. If the ends don't line up, I zero both counts and that chain is replaced whole. Comparing by counter is enough because each rule counts on its own id. Anything that changes between the dump and the commit is caught by the batch naming the generation, which the kernel checks.

With the ends trusted, I only delete the held rules between `keptFront` and `held.size() - keptBack`, by handle. The middle may hold a different number of rules than there are lines, since a line can compile to zero, one or more kernel rules. New rules go in order, each with NFTA_RULE_POSITION set to the handle of the first rule of the back end. With no kept back they are plain appends. A NEWRULE given a position and no append flag inserts before that rule, so repeated inserts before the same handle keep their order. The scratch script must shrink to match. It emits each changed chain's own header, then only the middle lines indented, then a closing brace. Counters and jump targets are collected from the middle lines only. Because the chain's rules are now written from the delta rather than passed through from the wanted script, the changed chains map must carry a pointer to each Chain. The count check becomes `lines.size() - keptFront - keptBack`.

I also drop "add table" and "delete table" lines from the scratch script. The scratch namespace has no table to replace, and deleting one there makes the child's exit wait out the kernel's grace-period release. A similar wait hits the main path: after a commit that replaced rules, closing the netfilter socket blocks until they are freed. So in `sendBatch` I dup the fd and close the library socket. I then hand the last reference to a double-forked holder that closes every other descriptor, using `close_range` around the two it keeps. It then blocks reading a gate pipe until the parent closes its end. The intermediate child is reaped right away, so nothing waits on the orphan. If pipe2 fails I just close the fd inline.

Edge cases: a chain whose kept ends cover all its lines (an empty middle) means no deletes and possibly no inserts. `holdsKeptEnds` must bounds-check against both the held rule count and the line count. When nothing is kept the path falls back to the old whole-chain behaviour, except that deletes go by handle.

The test should load a long setting and replace one rule. It captures `nft -a` lines that carry counters before and after sending. The set difference should equal the number of middle lines, at most two here, and as many rules should leave as arrive. The scratch-script test should assert that only the replaced rule appears and that the kept counts add up to the line count minus one.